The main window has no working WSJT stepping, FSK or export buttons, and the device link cannot serve the quick frequency updates those modes need. The window should own this mode behaviour, set it up at start-up, and expose it so the device link can respond to its requests.

Today the MainWindow constructor runs setupUi, prepareControls and connectHandlers, then startUp. The window exposes controls() and state(), but nothing behind it handles the WSJT stepping, FSK and export buttons. There is also no object whose quickFreqUpdateRequested() signal the device link could connect to. I want that behaviour in its own ModesController, not in more handlers inside MainWindow. The window already carries the plan, the register words and the placement, and the modes logic is a separate concern. The controller takes the window by reference, so it can reach the controls and the state through the existing accessors.

I create it after connectHandlers and before startUp, so anything startUp triggers already finds the controller in place. The header forward-declares the class, holds a pointer that starts as null, and offers modes() returning a reference. The pointer is a raw new with no parent or delete. I still need to check whether the controller is a QObject parented to the window, or whether it leaks. A test should confirm that modes() is usable right after construction and that quickFreqUpdateRequested() can be connected.